When a box is given a bound (a receiving box that drops its oldest text), it switches to its own row layout. That layout handles only plain paragraphs. If a user pastes a table, a list or a picture into such a box, it is laid out wrongly or not at all. The box should then look and size exactly as an unbounded box with the same content, both when the rich content arrives and after more text is received. Users do paste into these boxes, so this matters.

Today setBound swaps in RowLayout whenever a box is given a character or paragraph bound. RowLayout lays out paragraphs the way Qt lays out plain ones: the document margin, the text option, direction, alignment and row leading. Its own header says frames, tables and paragraph margins are not laid out, on the assumption that a receiving box never has them. Pasting breaks that assumption. A table is a child frame, a list sets textList, and a picture is an object replacement character in the text. None of these comes out the way Qt's layout draws it.

I could teach RowLayout tables, lists and inline objects, but that would mean redoing most of Qt's layout. Instead, in documentChanged I already walk the changed blocks. During that walk I can check that the root frame has no child frames, and that each block has no list, no margins, no indents and no object replacement character. When something is not plain, RowLayout calls a one-shot callback it was given. RichEdit then records that it took in rich content and goes back to Qt's layout for good. It must not replace the layout while the layout is still inside documentChanged, so the swap is queued. A later setBound must not reinstall RowLayout once the box holds rich content, which is why the flag is checked there. The header comment needs to describe the fallback.

The test builds two boxes with the same row of text. Only one is bounded. Into both it inserts a table with text in a cell, a disc list item and an image resource. After a short wait, the viewport grabs and document sizes must match. After one more line is appended to each box, the grabs must still match. That shows the fallback holds and received text keeps flowing normally.